Stopping one of our HTTP servers is slow. This happens on shutdown, when an IP adapter is removed, and when a server wrapper is destroyed. The server's acceptor checks for a stop only between its quarter-second waits for a connection, so each stop can hang for up to that long. Shutdown and adapter changes should take effect at once, and a test should show that they do.

Today `ServerWrapper`'s destructor and `removeIpAdapter` both call the server's `stopAll(...)` directly. Poco's acceptor sits in a `poll` on the listening socket in quarter-second periods and notices the stop flag only when a period ends. A stop issued right after startup, or right after serving a request, usually lands at the start of a wait and pays nearly the full period. Shortening Poco's period isn't something I control. The listening socket is our own `ServerSocketImpl`, though, so I can make its wait wakeable. It gets an eventfd, created in `listen`, that its `poll` override watches alongside the socket. `stopAccepting` sets a flag and writes to the eventfd.

In this file I add `ServerWrapper::stop(abortCurrent)`. It fetches the impl through `dynamic_cast` on `m_server->socket().impl()`, which covers a socket that isn't ours, calls `stopAccepting`, then calls `stopAll`. The destructor and `removeIpAdapter` go through it, and the header declares it. After the wake, `poll` reports no connection and pauses briefly so the acceptor's loop doesn't spin before `stopAll` lands. A test should time shutdown after start, shutdown after a request, and adapter removal across several rounds. It should assert the median stays well under the period and that no servers remain afterward.